Several device tests that check a full disk leaves live files untouched each carry their own copy of the same loop that fills a file system with a filler file. Keep one shared version, so a fix or change to how the disk is filled happens in one place.

The share dump test, the group DB dump test and the user DB dump test each fill a small file system the same way. They open a filler path for writing, assert that the open worked, and write 4096-byte blocks of 'f', flushing after each, until a write or flush fails. Then they close the file. The user DB test already wraps this in a local FillDisk function. The other two inline it. I'm moving this into a shared test support helper, FillFileSystem, declared in the device_files support header, and removing the local FillDisk and the inline copies.

The helper asserts internally. An ASSERT inside a void helper only returns from the helper, not from the test. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE, which stops the test if the open fails. The local FillDisk calls missed that. Each caller passes its own path, /usr/valt/etc/filler or /etc/filler. The filling behaviour should stay the same, so the existing full-disk tests pin it down unchanged.